The placeholder drop-down in the letter template editor is one flat menu. Letters are now meant to be fillable from any column of the order sheets the shops exported lately. Listing every such column flat would bury the standard placeholders, so these entries should sit together in their own titled submenu.

Today addText always appends the action straight to m_menu, the button's single drop-down. There is no way to group entries. The drug-content form wants to add one entry per recent sheet header, which can be many, under a heading like "表格中的列". I'll give addText an optional group argument that defaults to empty, so existing callers keep their flat behaviour. When a group is given, the first entry for it creates the submenu. Later entries for the same group must land in that submenu rather than a duplicate.

I could keep a QHash from group title to QMenu on the button, but the menu already owns its submenus. So I'll set the submenu's objectName to the group title and look it up with findChild, limited to direct children, so nested menus can't match by accident. The tooltip and the triggered connection stay as before. The header comment needs to describe the group parameter. A test should check that two entries with one group share one submenu, and that an empty group still adds to the top level.